The custom text hash is worth dropping: it adds a separate component that must be kept up, and the standard library's string hash is good enough for map names and grid-row digests. Both places that hash text should use the standard hash. Lookups and digests must keep working as they do now.

In this file, the digest's `add(const std::string&, uint64_t)` folds `TextHash(s)` together with the length times one constant and the tag times another into a single word. That `TextHash` call is the only reason the file includes "form/TextHash.h". The maps header also calls `form::TextHash`: through `NameHash` and through `FoldedNameHash`, which folds the 64-bit result down to 32 bits. If both sites switch to `std::hash`, that header can go. I'll keep the mixing arithmetic, and the file already pulls in `<functional>`. The one new step is widening `size_t` into the `uint64_t` sum.

Digest values will change, and so will every folded hash. Anything that persists a digest or depends on its exact value probably needs a look. The `StartingSlots` prefilter and `NameHash` go away on the maps side. I still have to check other users of `TextHash`, `NameHash`, `FindInRotation` and `FindInAvailable` before the file goes. Tests should cover three things: equal strings with equal tags give equal digests, a different tag or a different length gives a different digest, and `NameTable` lookups still find the first row and return -1 for names that aren't stored.